The 8-bit conversion of developed raw images can only sharpen at one fixed strength: it is either on or off. That is too coarse. Some images want gentler or stronger sharpening, and a future user setting would need somewhere to plug in. I want the conversion to take a sharpening strength instead of a yes/no switch, with zero meaning no sharpening at all. The places that open raw files today should keep producing exactly the same pixels they produce now. The existing conversion tests and the sharpening benchmark should keep passing unchanged in what they expect.

Right now `ConvertRawTo8Bit` takes a `bool sharpen`. When it is set, every row at least two rows from the top and bottom edge, and every pixel at least two columns from the left and right edge, goes through `Sharpened` before the tone table. `Sharpened` builds a 5×5 weighted blur of one channel. The weights sum to 32, so `sum >> 5` is the local average. It then returns `2 * r2[w] - blur`, clamped to 0–65535. That is just centre plus one unit of (centre minus blur), so the strength is baked in at 1.

I'll pass an integer `amount` down into `Sharpened` and compute `c + amount * (c - blur) / 50`, still clamped. I pick 50 as the unit step. The old behaviour then comes back exactly at amount 50: 50·d/50 is d for any integer d, with no rounding. That means the existing tests in the five-by-five and clamp cases should still hold bit-for-bit. I'd rather scale by an integer ratio than switch to floating point, because this runs per channel per pixel and the benchmark measures it.

The `inner` test becomes `amount != 0`. Zero then takes the plain tone-table path, exactly as `false` did, and never enters the kernel. A negative amount would soften instead of sharpen, and I won't forbid it. The clamp still guards both ends. The one thing to keep in mind is `amount * (c - blur)` in int. The difference is bounded by 65535, so amounts in any sensible range are nowhere near overflow. But I shouldn't let a future UI feed arbitrary values without bounding them.

Every caller has to change, since a bool no longer fits the meaning. I'll add a named constant for the strength raw opening uses, `kRawOpenSharpening`, set to the value that reproduces the old output. Then `LoadRawAs8Bit` and `CMainFrame::OpenRawDirect` map their old true/false to that constant or 0. The benchmark's `Develop` and `BM_ConvertWithSharpening` and the conversion tests switch to it as well. There may be other callers elsewhere in the project that still pass a bool. A `true` would silently become amount 1, which is almost no sharpening, so I need to search for them. The tests should pin down three things: the constant reproduces the previous centre and clamp values, 0 sends every pixel through the table, and an empty bitmap still returns 0 without touching the image.